Scenes that use the shipped file cache asset fail to evaluate when loaded or analysed. The asset's wedge name expression calls `pdgattrib`, and the evaluator rejects that as an unknown function. The work item attribute functions (`pdgattrib`, `pdgattribs`, `pdgattribvals`, `pdgattribsize`, `haspdgattrib`, `pdgattribtype`) should behave as the host does outside a task graph cook: they should return empty values. A call that gives them no argument should still be an error.

The function table is built in `functions()` from the node, string and math groups. Work item attribute calls therefore have no entry and fail as unknown functions, and any file cache node's parameters stop evaluating. Outside a cook the host answers these calls with empty values. The asset depends on that: "w" + pdgattrib("wedgeindex", 0) has to come out as "w0" when wedging is off. I'll add a small group registered alongside the others. `pdgattrib`, `pdgattribsize` and `haspdgattrib` return 0. `pdgattribs` and `pdgattribvals` return an empty string. `pdgattribtype` returns -1. I'm not modelling a fake work item, because a scene read without a cook never has one, and constant answers match what the host gives.

Returning a constant would also swallow a call with no arguments, which still ought to fail with the usual "needs more arguments" message. `Args` only reports that when an argument is indexed, so I'll add `need(count)` and have each lambda check for at least one argument. Tests should cover the "w0" concatenation, the empty string from `pdgattribs`, the sum of `pdgattribtype` and `pdgattribsize` being -1, and `pdgattrib()` throwing `ExprError`.